Booking and closing each have a shared list of the globals they read, but report runs do not. The report test fixture keeps its own inline copy, and that copy lacks the yard-name global used in report headers. Report runs need one authoritative list, next to the other two.

Today this file defines kBookingGlobals and kClosingGlobals, and the header declares each one with a comment saying what it covers. Nothing like that exists for reports. ReportFixture calls declareDefaults with a hand-written list: the work folder CDRV4, the page settings, three fonts, widths, heights and pens, CPRNFAC, and CCUTTM. That list has no CHLINE, which carries the yard's name for the headers. Any code that needs the report globals has to repeat the names and can drift, as this copy already has.

I'll add a report list beside the other two, defined here and declared in the header with a matching comment, and include CHLINE. CCUTTM is already in kBookingGlobals and this list only holds what a report reads besides the booking's, so I'll leave it out. The fixture then declares the shared list plus CCUTTM on its own. I'm keeping the spelling CPLENGHT as the existing key, since renaming it would break lookups. A test should confirm that the fixture now declares CHLINE along with every name it declared before.